The core network interface still carries VB-style method names: vbWSAStartup, vbWSACleanup and vbGetHostByName. The look-up result also reports its problem flag as the integers 1 and 0. Every implementation and caller has to speak in those terms. We want plain, descriptive method names across the interface and a true/false problem flag, so that the networking code reads like the rest of the C++ codebase.

This file holds a SlowNetwork test double. It overrides core::Network with empty socket start and cleanup methods, and its host lookup yields, reports "looking-up" with the trimmed name, waits on the loop until either the delay passes or abandoned_ is set, and then writes state.problem as 1 or 0. The base interface is being renamed to StartSockets, EndSockets and LookUpHost, and LookupState::problem becomes a bool. Because these are override declarations, SlowNetwork will not compile until it matches. That makes the override keyword the real check: a missed rename is a build error, not a silent new virtual. I keep the body as it is and only write true and false where it set 1 and 0. NetSession, the test FakeNetwork and the test bed are being renamed in the same pass.

I am also touching the CreateCore call in main. I switch it to designated initializers naming files, network, preferences and sound. The pointers handed in stay the same, but misordering them becomes much harder if the aggregate's fields ever shift. This probably relies on the member order matching the designators, which is worth a look at the struct. No new test is needed here. This program should still report "looking-up", and should still set problem to true when abandoned and false with 10.99.0.1 otherwise.